Patch numbers used to carry only 31 bits, which capped every file at about 2 GiB. The number reader now takes the full 63-bit magnitude so larger files can be patched. But the code that applies a patch body still adds header lengths and control-triple values together before comparing them to the real sizes.

With 63-bit inputs, a corrupt or hostile patch can make those sums overflow, so the checks pass when they should fail. The applier must refuse any such patch cleanly with its usual error. Valid patches must keep applying exactly as before.

ApplyPatchBody works out difference_start as 32 plus the control length and extra_start as that plus the difference length. Only then does it compare each against body_length. Inside the loop it tests new_position + x and new_position + y against new_length, and it advances old_position by x + z with no check. That was fine while ReadPatchNumber kept magnitudes to 31 bits. Now it returns anything below 2^63, so each of those sums can overflow int64_t and wrap to a value that passes the comparison.

The fix is to compare against what is left rather than against a sum. For the header, I check control_length against body_length - 32, then difference_length against body_length - difference_start. That way difference_start and extra_start are only formed once they are known to fit. This probably relies on an earlier guarantee that the body holds at least the 32-byte header and that the header lengths are not negative, and I still need to confirm how ReadPatchHeader treats them. For x and y, I compare against new_length - new_position, which cannot overflow because new_position never exceeds new_length. The existing remaining-bytes checks on the difference and extra streams are already in that form.

old_position is harder, because z may be negative and old_position can legitimately drift. I move it with MoveOldPosition, which bounds x, z and the result to ±kPatchMaxOldPosition (2^61) so the sum cannot overflow, and I fail the patch as corrupt otherwise.

The fseeko error messages still report the offset that would have been sought. I compute it in unsigned long long and print it with %llu so the message itself cannot overflow. Both lengths are below 2^63, so their unsigned sum fits.

Tests should cover several cases. A header whose control or difference length is near 2^63 - 1 must be rejected with the fseeko message. Triples with x or y near the maximum must give "Corrupt patch". A z chosen to push old_position past 2^61 in either direction must also be rejected. An ordinary patch must still reproduce its output byte for byte.